When batch conversion writes a converted picture over the very file it was read from, content the new file cannot keep (pages, transparency and the like) is lost without any warning. The run should first say what would be lost, then offer another name beside it, writing over it anyway, or stopping.

Today ConvertBatchFile encodes the bitmap into a memory stream under job.Target, wraps it in a TPendingFile and hands it back in TBatchResult. The dialog's RunBatch then passes it to CheckConfirmOverwrite. Nothing compares what the source file held with what the target writer keeps. When the target is the source itself, the only question asked is the generic overwrite one, which never names what the conversion drops. The worker still has the load parameters (io->GetParams()) and the bitmap, so it is the right place to work out the loss. I call UnkeptBySavingOver there, after a successful encode, and store the answer in Result.Unkept. The helper returns empty when the target is another file or nothing would be lost.

The question itself stays in the UI thread. RunBatch shows UnkeptContentQuestion. Yes switches to OtherNameForSave, No writes over the file, and Cancel stops the run. After that the usual overwrite confirmation still runs on the chosen name. The frame editor uses the same helpers. A test should pin down that Unkept is empty for a distinct target and for a lossless save over the source, and filled when, for example, transparency is dropped.